At startup the emulator quietly ignores trouble with its data and temp folders. If a folder can't be created, or exists but is read-only, nothing tells the user that the calculator state won't be saved. If unpacking the keypad artwork into the temp folder fails part-way, for example on a full disk, the failure is also silent. The user should get a clear startup message that names the folder at fault and gives the reason. A failed artwork unpack should be detectable so the window can still show its keys.

Today `AppFolders::Prepare` returns a plain bool from two `QDir().mkpath` calls. That loses which folder failed and why. It also says nothing about a folder that already exists but cannot be written, and a read-only data folder is exactly the case where saving the state later fails with no warning. `UnpackKeypadArtwork` returns void. It skips any entry whose source or target cannot be opened, and it never checks what `write` returns, so a short write on a full disk leaves a truncated image and no sign that anything went wrong.

I'll make `Prepare` return `Result<void>` and check each folder in turn, data before temp, so the message names the first folder that fails. I use `std::filesystem::create_directories` with an `error_code` instead of `mkpath` because it gives the operating system's reason, which goes into the translated message. After creation I check `QFileInfo::isWritable`, because creating a folder can succeed on a path the user cannot write to. The path is converted with `QFile::encodeName` so non-ASCII names survive. `UnpackKeypadArtwork` will return whether every file was fully written. A file counts as written only if both opens succeed, the byte count matches `source.size()`, and `flush()` succeeds. The loop keeps going after a failure so the other files are still tried.

The caller in `MainWindow::Initialise` has to change with it. It should add the `Prepare` message to the startup problems, and fall back to in-memory artwork when either step fails. Tests should cover a read-only existing data folder, a path where creation fails, the data folder being named when both folders are bad, and a successful run returning an empty result.